Commands are declared in a shared table with their argument specs, but the proxy commands still use handlers that take the raw remaining text and parse it themselves. Proxy commands should be handled through the same declared-argument path as the rest of the command set, so dispatch and argument handling stay consistent.

Right now cmd_proxy_get and cmd_proxy_disable take EngineState and an unnamed raw std::string, which they ignore. Each one sends a single TDLib request through td_send_request (getProxies or disableProxy, tagged with Tag::ProxyGet or Tag::ProxyDisable), prints an OK line and logs a debug message. The command table carries an argument spec for every command, and the login entries' specs are changing from angle-bracket required forms like <phone_number:text> to bracketed forms like [phone_number:text]. So the dispatcher is probably moving to handlers that receive parsed CommandArgValues instead of raw text, and every handler has to match that signature.

Since these two commands take no arguments, I only rename them to run_proxy_get and run_proxy_disable and switch the parameter to const CommandArgValues&. Their bodies stay as they are. The table entries or registration that point at the old cmd_ names still need a look, and I have to check whether anything else still calls them by those names. A test should confirm that proxy_get and proxy_disable dispatch cleanly, print "OK proxy_get" and "OK proxy_disable", and send the same tagged requests as before.